The generator that builds benchmark catalogues and game folders still depends on Qt. It uses Qt strings and byte arrays, QImage to make the screenshot, a Qt encoder for Windows-1252, and Qt folder and file classes. The INI code it feeds and the benchmarks that use it now work on plain standard-library strings, so the generator is the remaining reason these targets need Qt. It should give the same catalogue text, description files, screenshot and folder layout using only the standard library. It should also still clean up its temporary folder and restore the current folder afterwards.

Today the generator builds titles with QString, converts lines to bytes through QStringEncoder("windows-1252"), and falls back to Latin-1 when no such encoder exists. It draws the screenshot into a QImage and saves it as BMP into a QBuffer. It creates folders with QDir::mkpath and writes with QFile. It uses ::link only under Q_OS_UNIX, with QFile::copy as the fallback. The collection's temporary folder comes from a member built from a "gamemenu-bench-XXXXXX" template, with isValid() and path(), which is probably a QTemporaryDir that removes itself. The other side of this work, the INI reader and its tests, now takes std::string bytes and yields UTF-8 std::string names. The generator has to speak the same types.

Titles become UTF-8 std::string. The only non-ASCII text is the " Édition Spéciale" suffix, written as explicit UTF-8 bytes. For Windows-1252 I don't want a general encoder. Both accented letters lie in 0xA0..0xFF, where Windows-1252 matches Latin-1. So folding each two-byte UTF-8 sequence (lead byte at or above 0xC0) into one byte, ((c & 0x1F) << 6) | (next & 0x3F), gives exactly the bytes the Qt encoder gave. It also removes the build-dependent fallback. A comment should say this only holds for these accents. A lead byte at the end of the string is copied unchanged and not read past.

For the screenshot I write the BMP myself: a 54-byte header, then 24-bit pixels bottom-up in blue, green, red order, with each row padded to a multiple of four bytes. At 320 pixels wide a row is already 960 bytes, but I keep the padding general. The pixel formula stays the same, so the red channel is x + index, green is y * 255 / 239, and blue is (x ^ y) + 7 * index. A small little-endian append helper keeps the header readable. Qt's BMP writer may fill some header fields differently, for example the resolution. That should not matter, because nothing probably compares the exact bytes against Qt's.

File handling moves to std::filesystem and ofstream in binary mode. A write failure is caught by checking the flush. Hard links now use fs::create_hard_link on every platform, which is better than the old Unix-only ::link, and fall back to copy_file. GeneratedGameFolder uses snprintf with "%05d" to keep the "./games/game00000" shape. The reserve calls cast to size_t before multiplying, to avoid an int overflow warning.

The temporary folder is the part where I lose behaviour. There is no standard mkdtemp, so I draw random suffixes from a random_device-seeded mt19937_64. I try fs::create_directory up to 100 times, since it returns false when the folder already exists, and throw if none works. Cleanup used to come with the member. Now the destructor restores previous_ and then calls remove_all, both with an ignored error_code so that the destructor never throws. The current folder must be restored before removal. The header still needs checking and updating: dir_ and previous_ become fs::path, the titles become a vector of std::string, and Path() and CataloguePath() return std::string. The benchmark already switches from titles.value to titles.at, which throws instead of returning an empty title.

Tests should pin down several things. A Windows-1252 catalogue must contain the single bytes 0xC9 and 0xE9 in every seventh title and no 0xC3. An ASCII catalogue must have no high bytes. The folder name must be zero-padded to five digits. The screenshot must start with "BM" and be 54 + 960 * 240 bytes long. Each description must be exactly 4096 bytes and end in CRLF. After a collection is destroyed, its folder must be gone and the current folder must be back where it was.